For a panel model symmetric about y = 0, there is currently no way to find, for each panel in the first half, its mirror panel in the other half. Symmetric runs need this pairing, and a missing or misplaced reflection should be reported on the console rather than passing silently.

The header currently declares the count and limit checks (CheckTotalCounts, CheckSolverCounts) and then the neighbour table, which already knows about symmetric models: a side facing its own mirror image gets -1 under ISYM 1. Nothing pairs a panel with its mirror, though, so symmetric processing has no IREFL table to work from. I am adding RFLPNL, which takes the panel count, ipndat and the corner coordinates rcl and fills irefl for the first half of the panels. The pairing follows the panel-set layout. Element panels come first and are split half and half. Components are paired first listed with last listed, and the first grid index is reversed, because mirroring flips the orientation along that index.

A panel with no reflection gets 0, so 0 has to stay distinct from every valid panel index. The implementation needs checking on that. When the mirror is missing, or lies farther than 1e-4 from the mirror image, the function emits WRN242 on the console and does not abort. The call site in the symmetric path still needs wiring. I prefer explicit pairing by layout over a purely geometric search, because the layout already fixes which panel should match, and geometry only confirms it. Tests should cover a symmetric model with exact pairing, a deliberately perturbed panel beyond 1e-4 that raises WRN242, and a component whose grid index reverses.